The matrix code has two free accessor functions that duplicate the row and column fields. The column one quietly reports zero for any matrix with no rows, so it can disagree with the field. Callers should read each dimension directly, so a matrix's shape means one thing everywhere.

Today the timing program and the other callers ask for sizes through `rowCount` and `columnCount`. The first simply returns `m.rows`. The second returns 0 whenever `m.rows == 0` and otherwise `m.columns`. That special case makes a 0-by-n matrix look 0-by-0 through one path and 0-by-n through the other, which is an easy source of confusion. So I am dropping both helpers and using `.rows` and `.columns` everywhere, including the printed shape line and `keptComponentCount(s.rows)`. I prefer this to keeping the helpers and fixing `columnCount`, because they add nothing over the public fields.

The edge case is a matrix with no rows. In `multiplyReference` and `multiplyFast`, `p` now comes straight from `a.columns`. The result still has `a.rows` rows, so the loops over rows should not run. The comment on `multiply` needs rewording so it no longer names the helper. Every test and caller that used the helpers must switch to the fields. The existing empty-matrix expectations should still pin down 0 rows, and 2 rows by 0 columns, for the empty products.